When OrbIDE is installed system-wide, it keeps its settings, Output and FailSafe folders next to the program. That folder is usually read-only, so users get no state of their own. Installed copies should keep per-user state and work files in the usual XDG places. Portable copies and ORBIDE_HOME should keep working as they do today.

The constructor now takes a single appDir string. It gives that string to LastAddDirFolder and folders_, then clears stale temporaries from settingsDir, appDir/Output and appDir/FailSafe. main passes in whatever AppFolders::locateAppDir picks, which is either ORBIDE_HOME or the program directory. So an installed program writes into its install prefix. With the folder chooser splitting the layout into state, work and shared directories, the services object has to accept an AppFolders that already holds the full layout. It cannot rebuild one from a single path.

I will keep the string constructor and make it delegate, because tests and ORBIDE_HOME rely on the one-folder portable layout. The new overload takes AppFolders by value and moves it into folders_. It still seeds LastAddDirFolder from folders.appDir(), and I should check what appDir() returns for a split layout. It then calls prepareUserState so the settings folder exists, with filter.lst copied from shared, before anything reads it. The stale-temporary sweep must look in workDir for Output and FailSafe, since that is where they now live. A test should pin down that a split layout cleans temporaries under workDir and creates the state folder. It should also check that a portable layout is left untouched.